Each pedal command's pause is written as a bare number inside whichever class sends it. FXsettings holds its own store and assignment pauses, and store callers pass a purge flag by hand. Both facts should live once, with the command's entry in the pedal table, so that the link, the builders and the emulated pedal cannot drift apart.

Today FXsettings sets kStorePauseMs and kAssignPauseMs to a literal 100. StoreParameters calls SendCommand(command::StoreSettings, text, true), so the purge-before-send choice lives at the call site. The same pattern of hand-written pauses repeats in NoteCut, EepromTools, Tunings and Communication. Nothing links a pause to the command it belongs to, so a new sender such as a generic send-by-row operation would have to copy the numbers again.

I give each PedalCommand row a Purge value and a pauseMs. Then I derive FXsettings' constants from command::StoreSettings.pauseMs and command::Assignments.pauseMs, which keeps the 100 ms for both, and include the command table header. I keep the named constants rather than inlining the row fields, so existing Sleep calls and tests stay as they are. SendCommand loses its boolean and purges as the row says, so the store call drops the true. StoreSettings is marked TransmitQueue, so that behaviour is kept. Assignments is Purge::No, because it follows the values after a restore. A test should pin that store purges, that assignments does not, and that both pauses stay 100 ms.